When a character window gets a newly drawn frame, the UI thread still does heavy per-picture work. It scales the picture, scans every pixel to build a click-and-see mask, and converts the picture to a pixmap. Each time a frame is shown, it also turns that mask into a region. On large or high-density windows this makes the animation stutter. A picture full of small specks can also produce a huge outline. The window should receive pictures that are ready to paint and shape as they are, and the outline should stay a reasonable size.

Today `pictureDrawn` receives a bare `QImage` from `FrameRenderer`. On the GUI thread it calls a local `outlineOf`, which scales the picture to the character's logical size with `FastTransformation` and converts it to ARGB32. It then walks every pixel and sets a mono pixel wherever alpha is at least 64, which gives a `QBitmap`. After that it makes a `QPixmap` from the image and stamps it with `m_renderedRatio`. Every later `showPicture` then builds `QRegion(rendered.mask)` again, which is another full pass over the bitmap, all on the thread that has to keep the animation smooth.

The renderer already runs on its own thread, so the fix is to finish the job there and hand the window exactly what it stores. I'll add a `Drawn` struct to `FrameRenderer` that holds the picture, already at the requested density and carrying its own ratio, and the outline as a `QRegion` in logical pixels. `request` gains a logical size so the renderer knows what to scale the outline to. Both call sites here pass `QSize(m_character.width, m_character.height)`. That includes the re-request when the window has moved to a screen of another density meanwhile, which otherwise could not build a correct outline. `Rendered` then holds a `QImage` and a `QRegion` and nothing is worked out again. `showPicture` only translates the stored region by `m_origin`, and `paintEvent` draws with `drawImage` instead of `drawPixmap`.

Keeping a `QPixmap` and converting it on the GUI thread is tempting, but that conversion is part of the cost I'm removing. A `QImage` painted onto the raster backing store is probably just as cheap. `QPixmap` also can't be built off the GUI thread on every platform, so creating it in the renderer isn't an option. Passing the bitmap across and converting it to a region on arrival would still leave the region construction on the GUI thread.

A region can blow up where a bitmap doesn't. A speckled or dithered picture turns into one rectangle per run per scanline, so the region could grow very large and make shaping slow. The renderer's outline therefore has to fall back to squares a few pixels wide when the count would pass `kMaxOutlineRects`. That detail belongs to the renderer, but the window relies on it. The quarter-opacity threshold and its reason, that without a compositor faint pixels come out dark, move into the renderer's documentation along with the function.

The memory estimate changes with the types. It used to be four bytes per pixel plus the bitmap's packed rows. It becomes four bytes per pixel plus `rectCount()` times `sizeof(QRect)`, which matches what the region actually holds. The budget and eviction logic stay as they are. `m_renderedRatio` is no longer used here when storing a picture, so I need to check whether anything else still reads it. `QBitmap` and `QPixmap` leave the header, and `QImage` and `QRegion` come in.

Tests should cover the renderer's outline. A pixel at alpha 64 is included and one at 63 is not. The region is in logical coordinates even when the picture is drawn at twice the density. A noisy image yields no more than `kMaxOutlineRects` rectangles but still covers its opaque pixels. The drawn picture should carry the requested device pixel ratio, so that `drawImage` at `m_origin` fills the same logical area the pixmap used to.